The rule for counting an activity as a ride is vague at the tie. When a multisport file's time splits exactly evenly between cycling and another sport, it should not count as a ride; one extra second on the bike should tip it. This matters because it decides which activities are treated as rides, and today the tie case is unpinned.

The ARideIsMostlyCycling table test already states that a ride is an activity whose samples mostly belong to cycling sessions, sport 2 or 21, weighed by time across the legs. Its cases cover a plain run, a run followed by a longer ride, and a triathlon with a short bike leg. None of them sits on the boundary, so whether the check uses a strict majority or lets half count is not pinned. The comparison in the session-data code still needs a look: if it treats cycling time equal to half the total as mostly cycling, it has to become strict.

I am defining "most" as strictly more than half and writing that into the test comment ("Half is not most"). I am also adding two boundary rows. A 150/150 run/ride split must come out as not a ride, and 149/151 must come out as a ride. Together they fix the threshold from both sides, one second apart, without relying on a percentage.